Viewing a title always opens the editor on the author/title page, even when the selected grid column names a field that lives on another page. Editing already jumps to that field's page. Viewing should do the same, and still fall back to the first page when the column names no field, so a user who is only looking lands where they clicked.

Right now ViewTitle calls editor.InitForm(app.grid.Col), which picks the page from the grid column. It then sets editor.Focus.Page to PageAutorTitel anyway, which throws that choice away. EditTitle has no such override, so the two paths behave differently. I'm removing the forced assignment and trusting InitForm, and I'm adding a comment that the page is page 1 unless the column names a field. Copying the column-to-page mapping into ViewTitle would duplicate a rule InitForm already owns. One thing still needs a look: a column whose field sits on a page the title's type hides. InitForm should already cope with that, but I should confirm it in view mode too, since ViewModeDisabledControls and GetValues run afterwards.

The surrounding code has moved. Trace now comes from core, App from application, and this file no longer needs Codec. The helper that proposes the new Kürzel for a copy has a copy-specific name now, so the copy branch in EditTitle must call it. A test should open the view from a column on a later page and expect that page. It should also open from an unmapped column and expect PageAutorTitel, and check that the view-mode controls are still disabled.